The benchmark has a switch for numeric keys, but it changes nothing: both generated tables always carry text keys of the form "K<n>" in the first column. Matching on number keys therefore never gets measured, even though number cells are read along a different and probably slower path than text cells. When numeric keys are asked for, the key column of both tables should hold the plain numbers. The timings can then show how key matching behaves on number cells and whether work on reading number cells pays off.

Today MakeTables builds each row in one loop over columns 0 to 9. Column 0 is always a text cell "K" plus the key, odd columns are numbers and even columns are text. The main row's key is r, except that every tenth row gets rows + r so it has no partner. The add row's key comes from the shuffled order. gNumericKeys is declared but never read here. Its declaration also sits under the comment that belongs to MakeTables, which suggests it was added without being wired in.

I want a small helper, KeyCell, that gives column 0 of a given row either as text "K<key>" or as the number key cast to double, depending on gNumericKeys. Both tables then call it, so the two sides can never disagree on key type. The inner loop then starts at column 1, and the other columns stay exactly as they are. I could have added a third arm to the existing ternaries, but that repeats the flag test for both tables and makes the nested conditional harder to read. I'll also move the MakeTables comment back above the function.

Numeric keys must stay distinct and unmatched where intended. The main keys are r and rows + r. Since r is below rows, the two ranges cannot collide, and the rows + r keys presumably find no partner among the add keys, which I expect lie in 0 to rows - 1. A run should check that the number of matches is the same with text keys and with numeric keys. It should also check that number keys read back as text that compares equal on both sides, since the block reader now formats number cells through the document's formatter.